When vlmtool copies a table between PostgreSQL and Firebird, both sides must share one login from --user and --password. In practice each server has its own. A table copied across also keeps names that the other server's own client, psql or isql-fb, cannot reach without quotes.

Wanted:
- Each side of a copy can take its own login.
- With no login given, vlmtool takes the environment's, as psql (PGUSER/PGPASSWORD) and isql-fb (ISC_USER/ISC_PASSWORD) do.
- Plain names arrive in the destination server's case.
- Every usual PostgreSQL database form works from the command line, with PGHOST and PGPORT filling gaps.

The server fixture runs vlmtool only through run(args), which passes the args to runVlmtool. That helper builds a shell command whose only environment setting is VLM_ENGINE_CFG. So no test can show vlmtool picking up PGUSER, ISC_USER or PGHOST. The fixture also keeps only fbServerFile, the part after the colon. To drive isql-fb against the same database and to name it as INTRBASE:server, I need the whole "127.0.0.1/port:path" string. I'll store that as fbServer next to it.

I'll give run an optional env vector, defaulted to empty, so every existing call stays as it is. It forwards to runVlmtool, which gains the same parameter. There each entry becomes a NAME='value' prefix: only the value goes through shellQuote, because a quoted name would not be an assignment. I could call setenv in the test process instead, but that would leak into later tests and into the fixture's own execOn connections. A per-command prefix keeps the setting to one vlmtool run.

The first new test works the way a real user would, with psql and isql-fb through popen. It creates a lower-case order_lines in PostgreSQL and copies it to Firebird with --source-user/--source-password and --dest-user/--dest-password. It then checks that isql-fb can SELECT ID, QTY FROM ORDER_LINES with no "Column unknown". The other direction starts from an isql-fb-created ORDER_LINES2 and copies it to a postgresql:// URI that sets search_path through options. The summary line must read "order_lines2", and psql must find the table unquoted.

The environment cases pin down the rest:
- With only PGUSER, PGPASSWORD, ISC_USER and ISC_PASSWORD set, the copy and a dump must work.
- A wrong ISC_PASSWORD must fail with status 1 and Firebird's "Your user name and password are not defined".
- A side option must override --user/--password for its own side only. With a bogus --user and a correct --source-user, the Firebird destination must still be refused.
- Throughout, seen must never contain any of the passwords, including the wrong one.

The second test loops over the PostgreSQL name forms with SCOPED_TRACE: host:port/db, host/db, a bare database name, a keyword/value string, a URI behind POSTGRESQL:, and a bare postgresql:// URI. PGHOST and PGPORT are set so the short forms reach the test server. Each form must report vlmtest and vlmpass from current_database() and current_user. The port is mixed into the keyword string and the URIs, so shell quoting matters, and shellQuote on each argument handles it.

Other code has to change for the tests to pass:
- Options gains sourceLogin and destLogin, each falling back to user and password field by field, and the parser accepts the four new flags.
- The copy path needs to pass each side its own login and fold plain names to the destination's case, probably through the identifiers header.
- FbConnection needs to read ISC_USER and ISC_PASSWORD when no USER NAME or PASSWORD is given.
- The usage text has to list the new flags and name forms.

I still need to check how the PostgreSQL driver handles PGUSER, PGPASSWORD, PGHOST and PGPORT. Probably the client library already reads them once no login is passed explicitly. The tests also assume psql and isql-fb are on PATH.